The player gives no way to change how loud a video plays or to silence it. The user has to reach for the system mixer. Wanted: keys to lower and raise the volume and to mute, plus the mouse wheel for volume, in the window on every platform. The level should hold from one file to the next.

In the SDL window, handleKey maps a key name to a Command and drops auto-repeated key presses for everything except quit, because toggles like pause or full screen would flip back and forth while a key is held. The event loop handles key presses and double clicks, but not the mouse wheel. The session is gaining changeVolume(steps) and toggleMute(), and the command enum is gaining volumeDown, volumeUp and mute, which map to 9, 0 and M. I dispatch those from the window. I fold both volume directions into one case that passes +1 or -1.

Repeats need care. A held 9 or 0 should keep stepping, because clamping at the ends makes that harmless. A held M would toggle mute over and over, so mute stays out of the repeat exemption. For SDL_MOUSEWHEEL I step once per event, by the sign of wheel.y, and skip events where y is zero, such as a purely horizontal scroll. The Windows window and the scripted target need the same handling. The test should pin down the clamp, the 50 % level in decibels, and that mute survives the next file.